A program using the card library cannot wait on a card's events (such as received data ready) together with its own descriptors, like a stop request or a socket. Today it can only block in a timed wait on the library's handles, or poll on a timer. It needs a way to watch card events with poll(2)/epoll alongside its own file descriptors.

Today the Event class in the device layer's handle table holds only a mutex, a condition variable and the manual and signalled flags. The only ways to observe an event are wait(timeoutMs) and the condition variable. Nothing gives poll(2) anything to watch, so a reader that also wants to react to its own descriptors has to time-slice between them. I want Event to own an eventfd, made lazily by descriptor(), readable while the event is signalled. I am choosing this over a pipe or a helper thread because an eventfd is one descriptor with a counter. A set() writes 1 every time, so readiness comes back even if someone drained it. reset(), and an auto-reset wait that takes the signal, drain it with the mutex held. Polling must not reset the event. Only wait and reset() do that, so state stays in signalled_.

Event now owns a descriptor, so it closes it in the destructor and copying is deleted. The descriptor is created with the current signalled_ as its initial count, so an already-set event polls readable at once. The library entry points that hand descriptors to callers still need doing. Tests should pin down the following. The descriptor is readable after set(). It is not readable after reset() or after a wait on an auto-reset event. A manual-reset event stays readable after a wait. A descriptor made while the event is signalled starts readable. A reader that drains it sees readiness again on the next set().